The help for `settings set` carries a hand-written list of every key it takes and the form each value must have, such as ipv4.mode=static|dhcp and wlan.channel=auto|1..13. That list sits inside a translated description, so the key names and forms can drift from what the editor actually accepts, and from one language to another. Which keys can only be shown, and why, is also kept apart from the rest. I want each key described once, with the help built from that description, identical in every language after the translated sentence, so adding or changing a key cannot leave the help wrong.

Today `SettingsEditor` knows a key through a `KeyRow` that holds its name, a stage, a check function, an `Applier` member-function pointer and a `secret` flag. Application goes through per-page members: `ApplyNetwork`, `ApplyWlan`, `ApplyAdvanced` and `ApplyCredentials`. The keys that can only be shown live in a separate `kShownOnly` list of name and reason pairs. The help text of `SettingsSetCommand::Description()` repeats every given key and its choices by hand, even though `kTopologies`, `kDot1x` and `kPhys` already hold those choices. Because the list is part of the description, it also passes through translation. So there are three or four places to keep in step for one key.

I want one row per key, in reading order, that holds everything about it. The row has how its value is read from an `EnvironmentData` block, the page that takes it, its stage, its form (a `choices` list, or a `check` with a `hint` for the help), what applying it does, the reason it cannot be given if it is shown only, and, for a secret, a `changed` test, since a secret is never shown or repeated. A `Page` enum lets a single `PageLock` check the page's locks before the key's own apply runs. That replaces the separate page members other than `ApplyCredentials`. Plain function pointers that take the editor, rather than member pointers, let small per-key functions stand in the table. The shared work goes into helpers such as `TypeAddress` and `ApplyAdvancedFlag`, and `PhyCondition` sits beside `TopologyCondition`. A static `GivenKeys()` then writes the help from the rows.

The help cannot stay inside the translated description, because the keys and forms are the same in every language. So `Subcommand` gets a `Details()` hook, and the CLI appends it in parentheses after `LocalizeHelp` has run. `HelpWithoutKorean` has to go through the same path so that it still lists only what lacks Korean. The description itself shrinks to one sentence, and its Korean entry probably needs updating to match.

There are some edge cases. Shown-only keys must stay out of `GivenKeys`. A key with neither choices nor a hint is listed by name alone. `KeySize` reports nothing for an infrastructure network. Tests should pin down that `GivenKeys` reproduces the old list's keys, forms and order, that each shown-only key refuses with its reason, and that the details appear unchanged in both English and Korean help.